When a package named on the command line, or carried in the player, fails to load, the player shows the error and then opens an empty main window. It should offer another file instead, the way a cancelled start is handled. The player should exit with an error code when the learner gives up. Unattended runs should report that the package did not load.

Today main builds a global Content up front and hands it to openContent, which returns true as soon as it has tried a file. openContentFile catches the load exception and shows it, but the caller still sees "found" and builds MainForm on a half-opened Content. So a damaged package leads to an error dialog and then an empty player. The fix is for openContent to own the Content. It returns the content only if the load worked, plus the error text if not. In main, g_content, installDocumentOpener and MainForm are set up only when content exists.

The edge cases to keep apart are three. A cancel with no failure stays rc 3 when unattended and plain exit otherwise. A failed load and then giving up is rc 1. Unattended runs print a separate message. Tests should check that a damaged file returns no content, with loadError matching the shown message. A missing file should give no error. A failed load should offer the dialog again, close the splash first, and let Escape give up.